The test helpers each carry their own copies of temporary-directory creation, environment-variable overriding, file reading and command running. In the certificate-store fixture they rest on POSIX calls (getpid, setenv/unsetenv, chmod), so that code cannot build on Windows. We want these helpers defined once and shared across the test suites, and we want the store fixture to stop depending on POSIX-only calls. Its behaviour must stay the same, including cleanup after a test has removed permissions from the store folder.

Right now TempStore builds its root itself. It names the folder from the pid and a random number under the system temp path, creates it, and saves any old XDG_DATA_HOME in an optional before calling ::setenv. The destructor then restores or unsets the variable, gives owner_all back to the MY folder and calls remove_all on the root. The token tests have the same logic as TempDir and ScopedEnv, and the PDF tests carry yet another TempDir plus read_file and a popen-based run. The agent-process tests write a temp file by hand and remove it at the end.

I want one shared TempDir and ScopedEnvironment in common test headers, and TempStore should hold them as members. root_ becomes a TempDir named with the "agente-store" prefix, and data_home_ sets XDG_DATA_HOME from root_'s path. Declaration order is what makes this work. root_ is declared before my_ and data_home_, so it is built first, and it is destroyed last, after the variable has been restored. The destructor still has to put owner_all back on my_ first, because a test may have removed access to the folder and TempDir's removal would then fail. I keep that step and add a comment. I replace ::chmod in write with std::filesystem::permissions plus an error_code, then drop the POSIX includes.

Elsewhere, the token and PDF helpers lose their local copies, the PDF tests call qpdf through an argument vector, and the agent tests use the shared TempDir and run_command. A test should show that XDG_DATA_HOME is restored after a TempStore goes away, and that the folder is removed even after its permissions were taken away.